When the wizard window first appears, its title bar and frame can end up partly off the available screen area. The frame sometimes is not yet known when the current fix-up runs, so the correction is skipped. The whole framed window should land on screen.

Today showEvent calls FitToScreen once, then queues a zero-delay QTimer::singleShot. That callback reads FrameOf(this) and refits if the frame is non-null and the window is neither maximized nor fullscreen. The trouble is timing. The window manager may attach its frame later than the next event-loop turn. When that happens the frame is still null, the callback does nothing, and it never tries again. A longer timer would only be a guess. The frame probably arrives together with a move or resize of the window, so I want to retry from moveEvent and resizeEvent as well as from showEvent.

A new FitWithFrame does the check. It bails out if the window has not been shown yet, if it already fitted, or if the frame is still null. Otherwise it marks frameFitted_ and calls FitToScreen only when frameGeometry is not inside the screen's availableGeometry. The one-shot flag matters because FitToScreen itself moves and resizes the window, which would re-enter these handlers. Checking containment keeps a correctly placed window from being touched, and the null-screen check guards against a missing screen. The header gains moveEvent, the flag and the method. QTimer is no longer needed, so its include goes. A test should pin three things: the refit happens once, it happens after a late frame arrives, and a window that already fits is left alone.